Automatic scaling decides the tick step and the labels' power of ten before each world is tied to its quantity, so it cannot use the axes' units and formats. Scaling should see the same axis quantities that drawing the axes uses, so ticks and labels agree.

Today the link between worlds and quantities is made only inside TtraceAxes::initialise. It sets world 0's Axe to the first curve's varX. Then it gives each Y world that has no Axe yet the varY of its first curve. TgrapheMes::ChercheMonde computes the tick step and the power of ten of the labels, and both read the axis's unit and format. It probably runs before initialise, on a graph whose worlds still have no Axe, so the scaling is done without that information.

I am moving the binding into a TgrapheMes method, LieAxes. ChercheMonde calls it before its scaling, and initialise calls it in place of its own loop. I prefer this over copying the loop into ChercheMonde, because the two copies could drift apart. Calling it twice is harmless. World 0 gets the same varX again, and Y worlds are filled only while they are empty, so an Axe set earlier stays. With no curves, world 0 keeps what it had. A curve in world 0 does not override varX. The memeMonde check in initialise stays as it is. A test should scale a graph, before any drawing, whose unit or format changes the tick step or the power of ten. It should check that the result matches the axes as they are drawn.